When a run that stopped earlier has left a hidden work folder behind and sweeping it away fails, the message gives the raw host path of that hidden folder. A user has never seen that folder and cannot tell what it is. The failure should instead say in words the user knows which set's leftover work folder could not be removed. The system's reason for the failure must still be given.

At present removeTree takes only the host folder. It walks it with lstat, unlink, opendir, readdir and rmdir. Every failure point builds its own "%1: %2" message from hostFolder and systemMessage(errno). So a failure during the sweep in StagedSet::recoverAndSweep shows the hidden work folder's host path, or the path of some file deep inside it. Only the caller knows what that folder means to the user: it is the leftover work of a particular set. So the caller should pass the wording in. I plan an optional second argument, shownName, that replaces the path in the message when it is not empty. Callers that pass nothing keep the path as before.

I'll fold the four duplicated failure builders into one small lambda that picks shownName or hostFolder and appends systemMessage of the given error. The call passes errno directly, so errno is read at each failure site. The recursive call must pass shownName along. Otherwise a failure on a nested file would fall back to showing its own path. The ENOENT-as-success behaviour stays. recoverAndSweep then builds the leftover wording from shown(base). The header declaration needs the new parameter, probably with an empty default. A test should make an entry in a leftover work folder impossible to remove. It should then check that the failure text carries the set's shown name and the system message, and not the hidden folder path.